When Tavo.ini is badly damaged, the start-up warning that lists refused values has no limit. Every refused key gets its own line, and each line quotes the whole bad value. With many keys refused and long values in wide characters, the message box grows past a 1024 × 768 screen and the OK button can end up off screen. The warning should always fit such a screen. It should name the first few refused keys with shortened values and count the rest. Keys that have to be fixed by hand in Tavo.ini must never be among those dropped.

At start the program reads Tavo.ini and collects one line for each refused value. Each line reads like "[Env] Pcom2 の値「-1」→ 既定値「2」", and keys that no control writes get a note saying to fix them in Tavo.ini. All the lines are joined under a header and passed to the asker as a single message. The existing test shows two things about this. The lines follow the order of the file, so [Env] comes before [D-Line]. And the value is quoted in full. Nothing bounds either the number of lines or their width, so a file where every key is broken yields a message as long as the file.

I want two bounds. First, a value longer than 40 characters is cut to 40 and followed by "…". A value of 60 wide characters then shows 40 of them, which keeps each line well under the screen width. Second, the message shows only the first nine refused keys and ends with a line "ほか N 項目" giving the count of the rest. With 24 keys in the file, that makes 11 lines: header, nine entries and the count. I could shrink the font or put the text in a scroll area instead. But QMessageBox gives no easy scrolling for its main text, and a short summary is more useful to read than a wall of text anyway.

Cutting the list has a cost. A key that has to be mended in the file could land past the ninth place and only be counted. So those keys move ahead of the rest of the list. That changes the existing two-key test: Brate under [D-Line] now comes before Pcom2 under [Env], and the test's expected ending must be reordered to match. In the new case, Brate appears as the second entry, right after Tcode and before Cont. Whatever decides Tcode's place in that ordering still needs a look when I write the sort.

Some values are odd. The TL keys under [Print] end in a bell character (0x07). TCPadd starts with "予 " followed by the wide run. I put these in the test so that control characters and spaces inside a refused value go through the shortening and layout without breaking the line count. If one leaked a stray line break, the eleven-line split would catch it.

The check has to use a real QMessageBox, not the scripted asker, because the point is the box's actual frame size. For the length of start() I swap in MessageBoxAsker with platform::setAsker and restore the fixture's asker afterwards. WhenShown<QMessageBox> records the text and frameGeometry, saves a grab for visual review, and clicks OK with userClick so the start goes on. The box has to appear: the test asserts shown.done().

The test then pins down several things. The text has exactly 11 lines. The first entry is Tcode with exactly 40 wide characters followed by "…」". Brate under [D-Line] is second and Cont third. The last line is "ほか 15 項目". The frame is no wider than 1024 and no taller than 768 − 40, which leaves room for the window manager's title bar. The new includes (MessageBoxAsker, WindowInput, QAbstractButton, QMessageBox) support this test.